The base snapshot in TBrixLua closes its temporary library state with a plain lua_close. States from NewLibraryState are now meant to be released through the pooled-state close path. Releasing them any other way can leak or corrupt pool bookkeeping. The snapshot should release its state the same way every other owner does.

TBaseSnapshot::Take builds a throwaway state with NewLibraryState(nullptr, TLua::kMethods), installs the extensions, and reads the globals into a TLua_ValueInfo root. It holds that state in a unique_ptr whose deleter is a lambda that calls lua_close directly. The contract on NewLibraryState now says the caller closes the state with ClosePooledState from lua/lua_pool.h. So this direct lua_close skips whatever the pool does on release, probably returning the state or its allocator to the pool. I'll include lua/lua_pool.h and make the unique_ptr's deleter &ClosePooledState in place of the lambda. A function pointer is the simplest deleter and avoids wrapping a one-line call.

The unique_ptr still closes the state on every exit, including when InstallExtensions or the snapshot throws, so only the close function changes. Other callers of NewLibraryState, such as Open and TLua's own close path, probably need the same switch and still need a look. A test should take a base snapshot repeatedly and check that the pool accounting balances, with no leaked or doubly freed states.